When the visitor taps to start AR and the AR viewer reports the specimen's address as openable, the app just tries to open it and stops. If nothing actually takes the address, nothing happens. In that case the visitor should get the usual offer to download the AR app.

Today onStartAR builds the address from the item's name. If the address is non-empty and canOpenURL says yes, it calls openURL and returns without looking at the result. canOpenURL only says the scheme is listed. When the open itself fails, the visitor is left with a dead tap and never reaches the alert that offers the download. openURL probably returns whether the open succeeded, since I can use it as a condition. So I make returning early depend on all three being true: the address is non-empty, canOpenURL passes, and openURL succeeds. Otherwise control falls through to the existing alert with alertTitle, alertMessage, cancel and download.

I keep the canOpenURL check instead of relying on openURL alone. This keeps the current behaviour for the case where the app is not listed. An empty address still goes straight to the alert. The one new case is "listed but the open fails", which now shows the alert. A test should stub openURL to return false while canOpenURL returns true, and check that the download alert appears. A second test should check that a successful open shows no alert.